The background loop that retries CTK registration every 15 seconds for an hour has no way to be ended early. Once it starts, it keeps waiting and attempting until it succeeds or its hour runs out. When the agent quits, that leaves a wait pending and an attempt that may still run afterwards. The agent's quit should end the loop at once: nothing of it should stay waiting, no attempt should follow, and `backgroundResyncActive` should read false. A later start should still begin a fresh loop with its own hour.

Today `runBackgroundResync` is a QCoro task that `startBackgroundResyncIfIdle` fires and forgets. It computes a deadline one hour ahead. While the monotonic clock is before it, the task co_awaits `waits().sleep` for 15 seconds and then calls `provision()`. If the call throws, it goes round again. On success it logs the "înregistrare reușită" line and clears `backgroundResyncActive`. Past the deadline it logs the give-up error and clears the flag. Nothing holds a handle to the task, so nothing can end it. A suspended coroutine sitting in a sleep is exactly what the quit path cannot clean up.

The obvious patch is a cancel flag that the loop checks after each sleep. That still leaves the coroutine suspended inside the sleep until the timer fires, so a wait stays pending past the stop, and the coroutine may resume after the application is gone. Instead I drop the coroutine and drive the loop with `waits().singleShot`, using a context QObject held in a file-local `std::unique_ptr`. Each failed attempt schedules the next one. Destroying the context drops the pending shot, probably also in the fake clock's bookkeeping, which I still need to confirm. Stopping then means resetting the pointer and clearing the flag, with no coroutine left to resume.

A few edge cases need care. The deadline is checked before each wait, as the current `while` condition does, so the give-up path still logs and clears the flag. Starting a new loop assigns a fresh context, which would also discard any stale one. The call to `provision()` stays inside the try, while the success logging stays outside it, so a failure elsewhere is not swallowed. Stopping when no loop runs only resets an empty pointer and sets the flag false. The header has to drop `runBackgroundResync`, fold its description into `startBackgroundResyncIfIdle`, and declare the stop as main-thread only. The delegate's quit path then has to call the stop alongside its other background work.

The test uses a manual clock. It starts the loop, lets one attempt fail, and confirms one sleep is pending. Then it stops the loop and checks that the flag is false and no sleep is pending. After registering the driver and advancing two hours, there should be no further attempt, no success or give-up line, and no configuration file. Finally, a new start followed by 15 seconds should publish once and clear the flag.